The header comment listing the demo fixture outputs is out of order and hard to read. The desk INI is described under the pak entry, and the registry file comes last. Reorder the descriptions so each output is easy to find and the desk INI is listed alongside the other set-dressing INI.

The header comment of this generator lists what it writes under an output folder. Right now the pak entry runs on to mention data\setdressing\p_demo_desk.ini, the desk that reuses the table's mesh. Then comes the shelf's loose INI, then the saved arrangement in documents, and last reelmara.reg naming the game and documents folders. A reader looking for set-dressing INIs has to find the desk inside the pak description, and the registry file, which sets up the folders everything else lives in, is buried at the bottom.

I am only reordering the comment. The registry entry moves right after the pak line. The desk INI moves from the pak description to a note on the shelf INI entry, which says it sits in demo.pak so its location stays accurate. The closing notes on the MSH writer and archive writer stay the same. I am not changing any code, so nothing else needs to change and there is nothing for a test to pin down. I should still check that the comment matches what the generator actually writes.